On KDE Wayland, whole-desktop screenshots always go through the portal. KDE's portal asks KWin for the picture and then writes a file and reads it back. Desktop captures should ask KWin directly when possible, as active-window captures already do. The portal should stay the fallback when KWin will not answer this program.

Today the KWin helper, KWinWindowShot, does one thing: it calls CaptureActiveWindow on org.kde.KWin.ScreenShot2 over a pipe and reads back the raw pixels. WaylandScreenGrabber uses it only in activeWindowPicture and userPicksWindow. desktopPicture waits out the hidden window and then goes straight to portalScreenshot. On KDE that is an extra round trip through a file, since the portal asks KWin anyway. I'll move the shared D-Bus, pipe and decode work into one private capture(method, options). activeWindow and a new workspace(withPointer) become thin callers; workspace uses CaptureWorkspace with include-cursor taken from pointerShown_. Since the class is no longer about windows only, I'll rename it KWinScreenShot and update the header include, the member type, and the two Applies() checks in this file.

The new KWin attempt in desktopPicture sits after hiddenWait_.waitOut(), because KWin also copies the next frame. It reports success only when the picture is non-null. KWin may refuse a program without its own desktop entry, so a null picture must fall through to portalScreenshot(false) rather than set a failure. Tests should cover three cases: a workspace picture is returned with GrabFailure::None, a refusal still reaches the portal, and the active-window options are unchanged.